The data file checker can report false problems when another program commits to the same file while the check runs. The walk reads the header, pages, tree records and key entries at different moments, so it can see a mix of two committed states. The check should see one consistent committed state from start to end. When it had to wait for a writer, its summary should say so.

Today checkDataFile opens the file, builds a Container and walks everything without taking any lock. Another program's writer can commit halfway through the walk. The checker then compares pages and key entries that belong to different commits and reports inconsistencies that are not really in the file. To stop this, I hold a reader slot from before Container::open until the walk ends. I create a FileLocks on the open file and release the slot through a FileLocks::Guard, so every return and exception path lets it go. A writer probably keeps working in memory and commits only after the slot is released. I pass OpenMode{0x40} to FileLocks. That value is unclear on its face and needs a check against what the locking code expects.

I don't want to block at once, because then I couldn't tell whether a writer was committing. So I first try kReaderSlot without waiting, up to lock_bytes::kReaderSlots times. That fails only when a committing writer holds every slot. If it fails, I set waitedForWriter and take the slot with waiting. The report struct gets the waitedForWriter flag. summary() appends a note when it is set. The header comment should describe the new guarantee. A test should have a writer hold all slots, then confirm the check waits, sets the flag and adds the note. It should also confirm that a check with no writer leaves the flag false.